When a page recorder replays a bitmap fill that is much larger than the area it covers, fine detail comes out harsh and aliased. Stripes drawn ten times smaller, for example, render as scattered black and white pixels rather than an even grey. Downscaled pictures should be reduced smoothly so they look like their averaged content, as readers expect from any viewer.

The test builds a 400×400 PNG of alternating four-pixel black and white stripes. It fills a polygon that comes out roughly ten times smaller, around 40 pixels at the paint scale, with that PNG as a bitmap fill. Today the replay probably draws the bitmap with nearest-neighbour sampling, likely through a brush or drawImage without smooth transforms. Each output pixel then lands on one stripe and is pure black or pure white. I still need to check where the recorder paints bitmap fills and whether the painter enables smooth pixmap transforms there. For large reductions, bilinear filtering alone also under-samples, so pre-scaling the image with Qt::SmoothTransformation to the target size is probably more robust than only flipping a render hint. Both the fill path and any plain image-drawing path may need the same treatment.

The test should sample a grid inside the polygon, from 103 to 136 in steps of 3. It should assert that each gray value lies within 50 of 128, and report the coordinates of any failure. Sampling stays away from the edges so that antialiasing at the boundary does not skew the result.